The main window component has grown into a grab bag. Every inspector widget sits on it as a public member: the knob sliders and their labels, the mode and division selectors, the title label, the power switch and more. Any code can reach in and change them. I want the selected effect's detail panel to be a self-contained component that the window holds privately. The self-check product run must keep verifying everything it verifies today: editor modes, acoustic simulator layout, NAM calibration and control fit. Losing those checks would let layout and wiring regressions through unnoticed.

Right now the product run's checks reach straight into the workspace. They index `workspace.parameters[i].slider` and `.label`, loop up to `workspace.parameterCount`, and drive `workspace.modeBox` and `workspace.divisionBox`. They also read `workspace.inspectorTitleLabel`. All of these are public fields of the main component, and the sliders and selectors are direct children of it. I am moving these widgets into a private inspector member, so none of those paths will compile any more. Every self-check that touches the inspector has to be rewritten.

I don't want to make the inspector public again, because that just brings the grab bag back one level down. Adding friend declarations for each run class on the main component doesn't appeal either. I prefer a single narrow access point that exists only for the self-checks, which the other run files will use as well. It gives back a reference to the inspector. The inspector then offers read-and-drive accessors: a knob by index, its label, the knob count, the mode and division selectors, the title label and the power switch. The checks keep their meaning but ask the inspector instead of the window.

The subtle part is geometry. The acoustic simulator checks compare each knob and the pickup selector against `headerLayout.inspectorBounds`. The NAM minimum-size check compares knobs against `workspace.getLocalBounds()`. The tall-window loop checks that knob and label rectangles lie inside `layout.controlArea`. Those layout rectangles are in workspace coordinates. Today `getBounds()` on a slider happens to be in the same space because the slider's parent is the workspace. Once the knobs live inside the inspector component, `getBounds()` is relative to the inspector, and these checks would quietly compare the wrong rectangles. So each place that compares against a workspace-level rectangle should convert the widget's local bounds with `workspace.getLocalArea`. A small local lambda in each function keeps that readable.

Some comparisons do not need converting. The model and pickup selectors are checked against each other for overlap, and both share the same parent, so comparing their raw bounds still works. The compact-gap measurement subtracts knob 0's bottom from label 4's top, and both sit in the inspector, so the difference is unchanged. The label-above-knob ordering in the tall loop is compared after conversion, and that stays consistent because both rectangles are converted the same way.

The non-geometry checks carry over directly. Enabled state in the wah mode check, `setValue` with synchronous notification on the Harmonics, body and input offset knobs, and `setSelectedId` on the selectors all still push edits through to `effectEditorState()`. That is only true if the inspector's callbacks stay wired to the rig, which is the wiring step's job in the main component and still needs confirming there. The power-switch and control loops in the interface run need the same treatment. The header and constructor must stop adding the moved widgets themselves and add the inspector instead.

The existing self-checks are the tests here, and they should pin down the same things as before. These include the knob counts per effect, the enabled state per wah mode, and selectors editing the selected voice. They also include every knob lying inside the inspector at each acoustic width and inside the workspace at the minimum size, every knob and label lying inside the control area at the tall size, and the compact gap staying inside its band. If a conversion were missed, the containment checks are the ones that would pass or fail for the wrong reason. So I'll make sure each one compares rectangles in the same coordinate space.